The "show this picture and size the box to match" step is copied into several places: two private helpers in the shot source files, plus hand-written blocks in the explosion, egg and indicator code. The copies disagree on what happens when there is no picture. Every on-screen object should get this from one shared behaviour, with a zero-size box when there is no image, so new objects cannot drift apart.

Today this file has its own `setPicture` in an anonymous namespace. It assigns `defaultImg` and copies the image's width and height, or 0 when the image is null. The other shot file has an identical free function. The big explosion, egg, number indicator and radiation indicator do the assignment by hand, and they only touch `width` and `height` when `defaultImg` is set, so a null picture leaves the old size in place. I'm moving the logic into a member of `tOnscreenObject`, because every caller is already one of those objects. A shared free function in a header would work too, but it would still take the object as an argument and read less naturally than `shot->setPicture(...)`.

The edge case is a null image. The effect and indicator paths will now zero the box instead of leaving it untouched. That should match their default size, but it still needs a look. The explosion and egg pass their own `defaultImg` back in. That self-assignment through a const reference is fine, because the size is read from the same pointer. The number indicator must still centre its anchor only when an image exists. A test should pin down that a real image gives the image's size and that null gives zero width and height.